Several file probes each open files themselves with QFile in unbuffered mode, and each keeps its own copy of a little seek-and-read helper and its own hand-written little-endian byte assembly. The version-info reader is one of them. It should read its executable through the shared byte-source file access and the shared byte-order helpers, so that all the probes read files the same way.

Today LitVersionFichier opens a QFile read-only and unbuffered, bails out when the open fails, and passes the QFile to pe::versionResource. translationKey builds its number from four calls to a single-byte lambda: the first little-endian word (bytes 1 and 0) goes in the high half, the second (bytes 3 and 2) in the low half. I mean to open an archives::FileSource instead, check isOpen, and pass it to versionResource. That probably means versionResource must take an archives::ByteSource& rather than a QFile, so the pe_resources code needs a look. The QFile include goes away, and the include of app/byte_order.h comes in.

For translationKey, quint32(bytes::le16(translation, 0)) << 16 | bytes::le16(translation, 2) gives the same value as the old byte shifts. I should check that le16 with an offset reads little-endian the same way. A test should pin down the eight-digit uppercase key for a known translation such as 0409/04B0. It should also cover that an empty path, or a file that cannot be opened, still gives an empty InfosVersion.